When the file system cannot make hard links (FAT, some network shares), keeping the current program as its first generation during an install fails with a misleading error, and the install aborts. Such refusals should be reported as "not supported" so the caller can fall back to copying the file instead.

Today linkFile handles an injected fault and a failing ::link() apart: it passes each error through codeFor, but always blames the new name for an injected one. It blames the existing path when the error is ENOENT and that file is missing, and the new name otherwise. A file system that keeps no second names answers EPERM, EOPNOTSUPP, EMLINK or ENOSYS. Each becomes an ordinary error code, so the generation placement stops even though a plain copy would work. I am folding the injected error and errno into one value and switching on it. The four link-refusal cases return winerr::NotSupported (50), which needs adding to the error constants. Everything else keeps the current codeFor mapping, including the ENOENT path choice. The header comment on linkFile should also mention 50.

Routing injected faults through the same switch matters. A test can then inject EPERM on FaultOp::Link and confirm that the copy fallback happens. EPERM is ambiguous, since it could be a real permission problem, but on Linux, link() uses it to say the file system does not support hard links. EACCES stays a plain error. The test should check two things: an injected EPERM or EOPNOTSUPP still leaves generation 1 holding the old content, and an injected ENOENT still reports the right path.